On page 2 of the sync wizard, the field that shows the target path is a stock edit control, so it looks different from the flat, plain-styled buttons, progress bar and labels around it. It should look consistent and stay read-only, showing the path without inviting edits.

Right now TFsync declares FlatInstalls2 as a plain TEdit on page 2, next to BaseDir, which is a TMarkupLabel, and the TFsyncCheckBox options. The form already pulls in the plain-look units for buttons and the progress bar, but the path field is still the stock VCL edit. That is why it stands out. Styling a TEdit piecemeal in the constructor would repeat what the plain-look units already do. So I'll retype the member as TPlainEdit and include its header the same way TPlainButtonUnit and TPlainProgressBarUnit are included. I'll also add a comment saying it is a read-only flat edit with the target path.

Other things need a look too. The form resource probably still names the control's class as TEdit. Wherever the field is created, set read-only or styled, the code probably has to match what TPlainEdit offers. Any code that reads or writes its Text must still work. A check should confirm the path still appears, the field can't be edited, and page 2 lays out the same as before.